A report's body layout keeps a fully laid-out rich-text document for every stretch of text between tables. Reports with a short heading between every two tables hold many such documents, and these make up much of the layout's memory. Short stretches should cost far less to keep, while they still paint and give up their text as they do now.

Today `read` builds a `ReportTextDocument` for each `Flow`. It sets undo off, design metrics, zero margin, the default font and style sheet, and the logo resource, then `setHtml`. It checks `framesNestDeeper` against `MaxTableNesting` and only then gives the layout a paint device and a text width. The `Flow` owns that document for the layout's whole life. For a group heading that is only a line or two, the document costs far more than the height and breaks the layout actually needs from it. So I keep each flow's html in the `Flow`. A short flow drops its document once it is measured, and its headings and their tops are kept with the flow. A long flow keeps its document because it is painted on many pages.

To make the document again I move the setup into a `readFlow` const member. It returns false on too-deep nesting before a paint device is set, so `read` keeps its error path. A second helper, `flowDocument`, returns the kept document, or builds one into a caller-held `unique_ptr` that only lives for the call. That rebuilt document must lay out exactly as the first did. `readFlow` takes the font from `TextStyle().font()` rather than `read`'s `documentStyle`. I still need to check that the two give the same font, because otherwise the breaks would drift. The painting and text-query callers need moving to `flowDocument`. A test should pin down that a short flow paints, gives its text and reports its heading tops the same as a long one, and that deep nesting still reports its offset.